The test that checks every course model gets a collision mesh and a box builds its own physics SDK, scene, garden course and level inline. The other tests in the file use a shared fixture. That duplicates setup and skips the fixture's teardown. The test should use the common fixture, with its coverage unchanged.

Right now EveryModelGetsItsMeshAndBox is a plain TEST. It creates the SDK with NX_PHYSICS_SDK_VERSION, makes a scene with gravity (0, -10, 0), loads "data/garden.course", asserts more than 3 models, wires up a Level and calls createCourseCollision. At the end it calls sdk->release() by hand. The neighbouring tests, such as BodyAtTheStartRestsOnTheWater, already run as TEST_F on SampleCourseScene. That fixture probably does the same setup in SetUp and exposes course and scene as members. Repeating the setup here means two copies can drift apart. There is also a leak: if any ASSERT fails before the release call, the test returns early and the SDK is never released.

I'll turn it into TEST_F(SampleCourseScene, ...) and drop the inline setup and the manual release. The body then refers to the fixture's course and scene directly. I still need to confirm that the fixture's SetUp calls createCourseCollision and does not add extra actors. Otherwise the check that getNbActors equals 2 * models would break. I also need to check that it still guards model count greater than 3. The material assertions over the steep, slope, gentle and flat materials stay as they are.